The save terminal has no tests. It is the two-half device that stores a checkpoint when the player walks up to it, shows a glow and a floating icon, and in stage two shows a one-time message. Its placement, its once-per-visit save, its input-lock rule, the icon's grow-in, the glow's fade after a save, and its tolerance of bad point ids can all break without anyone noticing. I want tests that pin each of these down, so later work on the device code cannot quietly change what the player sees or when progress is saved.

The terminal is built in stages. A map event such as 20003 in a cell gives a base device. Updating that base spawns a front half as a new device with frame 61. Updating the front half makes a glow part and an icon part, one in back_parts and one in front_parts. Each part then runs its own update every frame. A test has to repeat that chain faithfully. So I want a small fixture that places the base in cell (3, 7), finds the spawned front half by kind and frame, updates it, grabs both parts, and runs each one once. It should also reset the checkpoint index to 0 and store it, so every test starts from a known save. Its per-frame step should update both parts and bump their age, as the main loop would.

The first thing to fix is geometry and setup. The front half sits at x = 3·32 + 32 and y = 7·32 + 16 − 32, and its frame becomes 9. The glow carries the point index 3 in scratch_int[0] with brightness 192. The icon floats at offset_y −84. If these numbers drift, the terminal draws in the wrong place or saves the wrong point.

Arrival is the part that matters most, because it writes the checkpoint. With the player on the cell's floor (y 224) and within range of the glow's x, one frame stores checkpoint 3 and sets the front half's phase to 1. Staying there must not save again. I check this by resetting the checkpoint to 0 and seeing it stay 0. The range edge needs pinning on both sides: x + 16 counts as arrived, and x + 17 drops the phase back to 0. Coming back saves again. With the input mode locked, arriving must not save at all.

Stage two adds a message on the first arrival only. I expect area flag 16 to be set and exactly one scripted message sign to exist, meaning state set, cell_x negative and frame 0. After leaving and coming back, the count of message signs must still be one. That proves the flag stops a second spawn.

The icon and the glow are visual, but their timing is what players notice. In pad mode, away from the terminal, the icon shows frame 5. On arrival it switches to frame 4 in the same frame the glow marks the owner, and it should request SE_HINT exactly once. Its scale starts at 950 with alpha 32 and should reach 100 in 18 frames, counting the arrival frame, ending fully opaque. In scripted input mode it hides with frame 6. For the glow, setting g_terminal_lit[3] makes its alpha 255 at once. I set the flag by hand because the save screen belongs to the room-level test. The next visit clears the flag, and the glow fades over exactly 32 frames. Each loop gets a guard of 100 frames, so a broken fade fails the test instead of hanging it.

Last come the bounds. ActivateSaveTerminal takes an id, and only the room's nine points, 0 through 8, are valid. For −20001, −1, 9 and 300, the call must leave every lit flag untouched and keep the stored checkpoint at 5. This catches writes past either end of g_terminal_lit. Whether the device code already enforces all of this still needs a look. Any function these tests call that does not exist yet has to be exposed alongside them.